Rays that escape the scene currently see only a flat background colour, and the only light a scene gets by default is a sun. Open grass under a blue sky looks wrong: unlit sides stay dark, and the backdrop is plain. I want a sky light type, selectable as "sky" in the render JSON with zenith, horizon and intensity. It should light surfaces, show a horizon-to-zenith gradient behind the scene, and be part of the default lighting.

Today a LightRecord covers directional, point and rect lights, and a ray that hits nothing falls back to the background colour. I am adding zenith and horizon colours and an intensity to the record. The intensity is scaled so that 1 lights a white, open, level surface to the colour the sky shows. I also add a SkyRadiance function that blends horizon towards zenith as the direction rises, with anything below the horizon seeing the horizon colour. I keep the sky inside the ordinary light list rather than making it a separate world setting. That way every grass record, which lists all lights, picks it up for shading with no special case. World then holds a pointer to the first sky light, and a new Background(world, dir) decides what a missed ray sees.

That pointer refers into world.lights. It must be taken only after the vector is fully filled, or it could dangle.

Tests should pin down a few things. A uniform sky should light a square to albedo × intensity × colour. A level miss should return the horizon colour and a straight-up miss the zenith colour. With skyBackground turned off, a miss should give the flat background again.